The command-line side of the updater stays in English when the rest of the program runs in the operator's language. The description, the option help, the `command` argument and the usage errors are never translated. Once Qt's own translations load, the usage line can show the full path the program was started with instead of `rz-firmware-updater`. Qt's `--help` and `--version` descriptions can also stay English in some languages. Every line the command line prints should follow the operator's language. The usage line should still name the program as a user types it, and `--help-all` should keep working without showing in the help.

Today `CommandLine::parse` hands the parser a plain `description` array through `QString::fromLatin1`. It calls Qt's `addHelpOption` and `addVersionOption`, and every option text and usage error is a `QStringLiteral`. Translators cannot reach any of it. `showHelp` then checks whether the help text starts with the English "Usage: " followed by the program's first argument and swaps that for `programName`. When qtbase's translations are installed, Qt words that prefix in the operator's language. `startsWith` fails and the path the program was started with stays in the usage line.

The class needs a translation context. I'm adding `Q_DECLARE_TR_FUNCTIONS(CommandLine)` to the header along with the `QCoreApplication` include, so `tr()` is available without making this a `QObject`. The long description can't go through `tr()` at namespace scope. I'll mark it with `QT_TRANSLATE_NOOP("CommandLine", ...)` so lupdate picks it up under the same context, and translate it with `tr(description)` when it is set. It is printed as it stands, so I'm leaving a comment asking translators to keep each line within 80 columns. Option descriptions, the positional argument and its help, and the three usage errors in `parse` and the one in `readModel` all become `tr()` calls. The `--serial` message is duplicated in the history command's option reading, and it should probably become a translated string there too, worded the same, though there it falls under the `HistoryCommand` context, so each context needs its own translation.

For help and version I'd rather not rely on Qt's built-in options, because their descriptions come from qtbase and some of its translations leave them English. I'll declare `-h/--help` and `-v/--version` myself with translated descriptions. Declaring them myself means Qt no longer supplies `--help-all`. Earlier releases accepted it, so I'll add it as an option flagged `HiddenFromHelp`. The existing check that treats help and help-all alike keeps working. Its comment about Qt listing `--help-all` beside `--help` stops being true, so I'll shorten it. I need to confirm the version handling further down still works off `isSet("version")` now that the option is mine and not `addVersionOption`'s.

For the usage line I can't match a translated "Usage:" word. Instead I'll look for the program's first argument on its own and replace it only where it falls before the first newline. That limits the change to the usage line, in case the path appears elsewhere in the help. If that argument is empty, `indexOf` would return 0 and I'd insert the program name at the start, so an empty value must skip the replacement. If the help somehow has no newline, `indexOf('\n')` is -1 and nothing is replaced, which is acceptable.

The command words compared after parsing (check, update, restore, history) stay untranslated, since they are what users and scripts type. Only the placeholder name "command" in the usage line is translated. Alongside this, the translations installer should skip loading when `LC_ALL` or `LC_MESSAGES` asks for C or POSIX. Scripts that parse these lines then still get the English wording.

A test should install a translator for the `CommandLine` context and check three things: the help shows the translated description and option texts, the usage line names `rz-firmware-updater` rather than the path, and `--help-all` prints the same text as `--help` without appearing in it. It should also check that an empty first argument leaves the help untouched, that `-h` and `-v` still behave, and that each usage error comes out translated with its exit code unchanged.